The key-settings tests only reach the server's key matching and number reading through a whole scan of a request or a live client. When a scan goes wrong, nothing says whether matching a key or reading the number after it is at fault, and the edge cases are not pinned at all: empty keys, a match already made, digits running to the end of the request, numbers too large for 32 bits. Each helper should be tested on its own so these rules are fixed. The port-free probe copied into several test files should also be shared.

The test file for the key settings covers two things today. It calls scanKeys through a small scan helper, and it runs real clients against a server to see numbers reach the integer outputs and come back through a linked graph. Under scanKeys sit two small static pieces of QenoServer: matchKeyChar, which steps through a key one character at a time, and readDecimal, which reads the number after a key. Neither has a test of its own, so a wrong result only shows up as a failed scan, and the rules at the edges are written down nowhere.

I want direct tests for both, and I will write down the contract each one keeps. matchKeyChar(ch, key, pos, len) returns pos+1 when ch matches key[pos], and -1 when that character completes the key. It returns 0 on a mismatch. It also returns 0 in a spent state, meaning pos is -1 or pos is at or beyond len. len bounds the key, not the text, so matching 'b' against "abc" at 1 with len 2 already completes it. An empty key never matches, not even the terminating zero. A mismatch does not try the key's first character again. I test that both on a single call, 'a' against "ab" at 1, and on a stream: "<i<id>" does not find "<id>", because after the second '<' breaks the partial match, that '<' is not counted as a new start. That is how the helper behaves now. The test records it so that any change to it has to be made on purpose.

readDecimal(text, len, start) reads digits from start up to the first other character or up to len, whichever comes first. A request has already ended when it is read, so digits that run to len are still a number: "123" with len 3 gives 123, and "12345x" with len 3 also gives 123. Leading zeros are fine, even eighteen of them. It returns -1 when start does not hold a digit. That covers a sign, since "-5," is not a number, and a start of 3, 7 or -1 on a three-character text, and an empty text. The 32-bit limit matters most. 2147483647 must read back exactly, while 2147483648 must give -1, and so must "4294967297x", which would wrap round to 1 if the reader only kept the low 32 bits. If readDecimal does not already check for overflow as it goes, it has to be changed to do so. I need to look at that, because the test would catch a silent wrap.

I am choosing direct tests over more scan cases that exercise these edges indirectly. A scan mixes the key state machine with the number reader and with how scanKeys walks the buffer, so a failure there does not say which part is at fault. The helpers are pure functions of their arguments, and small tables of calls read like a specification. Both helpers have to be callable from a test as static members of QenoServer, so I will check how they are declared.

The second part is cleanup. portIsFree, a JServerSocket probe whose listen(1) returns 1, is defined in this file and also in another test file. I will move one copy into the shared test support, declare it in the header next to portSharingListener, and use it here through a using-declaration as with DebugCapture and TcpClient. The test support source then needs JSocket.h. The anonymous namespace in this file keeps only the scan helper.

The header comment at the top of the file should say that the file now covers matching a key and reading the number after it, then the scan, and then the round trip through the outputs.